When the audio pool gives a job to a helper, it opens the user's source file and the matching cover on the same thread that runs the pool. If that open is slow or never returns, for example on a stalled network share or a sleeping disk, the whole thread stalls and every other job and signal waits with it. Opening a user's file must no longer be able to hang the pool. A job whose open never ends should be caught by the helper's existing watchdog and fail like any stuck job. Refused opens should still fail with their reason, and a job should be reported as started only once it has actually been handed to a helper.

Today `dispatch` walks the workers and, for each idle one, pulls jobs off `m_queue` in a `while` loop and calls `hand` on each. `hand` opens the source with `platform::openForHelper`, and the cover with `openCover` for Convert and Rewrite jobs. It passes those descriptors and the optional target through `platform::handFiles`, closes its copies, writes the encoded frame and starts the watchdog. Both opens block the calling thread. `dispatch` collects `handed` and `refused` ids and emits `started` and `finished` only after the loop. A refused job leaves the worker idle, so the loop moves straight on to the next job.

The cause of the stall is simply that the user's file is opened inline. Opening it later on the same thread would not help. The open itself has to run off the thread, and the rest of the handing has to wait for its result. So I am splitting `hand` in two. `dispatch` assigns `m_queue.takeFirst()` to `worker->job` at once, which marks the worker busy, and calls a new `open`. That starts the watchdog and runs the opens through `background::run`. The result comes back as a small struct holding the source, the cover, and the refusal text. It keeps each descriptor in a `shared_ptr` whose deleter calls `platform::closeFile`. That way, whatever happens to the result, including being dropped, the descriptors get closed. The same owning helper also replaces the hand-written deleter in `copyAndWait`. The cover is opened only when the source opened.

I considered keeping the `while` loop and a refused list, but that no longer fits. By the time the refusal is known, `dispatch` has returned. Each worker now takes one job per pass, and a refusal goes through `ended(worker, …)` with `Status::Failed`. I expect `ended` to free the worker and dispatch again, but that still needs a look. `started` moves into `hand`, after the frame is written. That also keeps emissions out of the middle of the `dispatch` loop, which was the point of the old deferred lists.

The completion must not trust the `Worker` it started from. While the open runs, the worker may be removed or killed. A hung open in particular is the watchdog's to deal with, which is why the watchdog starts before the open. So the completion captures only the job id. It searches `m_workers` for one that is not `removed`, not `dying`, and still holds a job with that id. If none is found, it does nothing, and the struct going out of scope closes the files. Receiving on `this` should also cover the pool being destroyed first. `job.target` is still reset after the attempt in every path, as before, because the helper has its own copy or the job failed. The output renaming for converting jobs stays after a successful hand, and the predicate moves into a small `converts` function so both halves can use it.

The header needs the forward-declared `Opened`, the new `open`, and `hand` taking the opened result with no return value. I should check that the watchdog's timeout and whatever `silent` does behave correctly for a worker that has a job but has never been written a frame. I should also check that `platform::closeFile` tolerates -1, which the old code already relied on for a missing cover.

A test should pin down several things. A source whose open blocks must not stop the pool from serving other workers, and the watchdog must end that job. An open that finishes after its worker died must hand nothing and must close its files. An unopenable path must finish as Failed with the refusal text and without a `started`. A good job must emit `started` only after it has been handed, and Convert jobs must still carry the renamed output.